The tests that check how a serial port's DCB is turned into termios line settings are grouped under a suite with the same name as the `LineSettings` struct they produce. In test output and in filters, that name reads as if it covered line settings in general, not this termios translation. It is also easy to confuse with the type used inside the tests. I want the suite's name to say that it is about the termios side, so that failures and filters point at the right thing. The checks themselves must not change.

Each test in this file builds a `Dcb`, usually from `dcb_8n1` with a baud rate, and passes it through `translate`. It then checks the resulting `LineSettings`: the termios flags in `tio`, the control characters, and `custom_rate` for speeds that have no B-constant. The tests cover data bits, parity and stop bits, the raw-line flags, the custom-rate path, flow control and line levels, parity-check marking, and refusal of settings the line cannot take. All six sit under the suite name `LineSettings`, which is exactly the name of the struct declared and inspected in their bodies.

The code does not break because of this. GoogleTest builds its class names from the suite and test names, so the struct is not shadowed. The trouble is readability and addressing. A report line such as "LineSettings.FlowControlAndLineLevels" does not say that what failed is the termios translation. If the project has, or gains, other tests about line settings that are not termios-specific, a filter on "LineSettings.*" becomes ambiguous. I plan to rename the suite to `TermiosLineSettings`. That keeps the old name as a recognisable stem and adds the layer being tested. I prefer this to renaming the struct, because the struct name is used by production code, and the problem sits only in how the tests are labelled.

Only the first argument of each TEST changes. The bodies, the `kParityBits` constant, and the helpers `translate` and `dcb_8n1` stay as they are, so the assertions cover exactly what they covered before. I have to rename all six suites together. If I miss one, the tests split across two suite names and the grouping I want is lost. Any script or CI step that selects these tests with "LineSettings.*" would stop matching them, because a GoogleTest filter anchors at the start of the full name. I still need to look for such a filter and update it, while a wildcard like "*LineSettings*" would keep working.

No new test is needed, because no behaviour changes. The check is that, after the rename, the test list shows all six cases under `TermiosLineSettings`, none are left under the old name, and each passes with the same assertions as before.